The drag manager calls TControl's drag handlers directly, the protected DoStartDrag and DoEndDrag, so it has to be a friend that can reach into the control's internals. We are tightening TControl's encapsulation, and the drag code should go through a narrow, intended entry point instead. Drag behaviour must not change.

At the moment TDragManager::Start calls Source->DoStartDrag(Object), and Finish calls Source->DoEndDrag(EndTarget, At.X, At.Y). Both are protected hooks, so the manager relies on broad access to TControl. Across the related code, private fields are being hidden behind accessors: TWinControl now uses GetParent and GetVisible instead of FParent and FVisible, and the paint pass reaches window state through TWinControl::TPaintAccess. Following that pattern, I'll route the two drag calls through a small nested helper, TControl::TDragHooks, with static StartDrag and EndDrag that forward to the hooks. That grants access to exactly these two entry points, not to the whole class.

The call sites keep their semantics. After StartDrag, the check FControl != Source still catches a handler that cancels the drag or destroys the source. EndDrag stays inside the try block, so FFinishing is still reset if it throws. A test should confirm that OnStartDrag and OnEndDrag still fire with the same arguments, and that a drag cancelled from inside the start handler still aborts cleanly.